The relaxation solver's behaviour at the iteration limit is checked only on one hand-built task with hand-computed sweep counts. The randomized comparison against the reference solver never reaches the limit, because its stop criterion is loose and its limit is very large. Limit handling should instead be checked against the reference on varied tasks, so it is covered broadly rather than through a few fixed numbers that are tied to one scenario.

Right now one relaxation test builds a task where P1 enters a two-section cycle that never reaches P2, so the values grow without end. It runs `solveByRelaxation` with four settings and expects `IterationLimitReached` with exact sweep counts such as 1000, 1002, 10 and 12. Those counts encode when the check falls relative to the limit, and they only cover that one task. Meanwhile `RelaxationReference.PairPassesOfRandomTasks` draws a stop criterion between 0.001 and 0.1 and allows 10000 iterations, so it probably almost never reaches the limit. The comparison against the reference therefore says little about how the limit ends the iteration.

I'd rather have the random comparison cover the limit. In about 30% of rounds I'll use a criterion of 1e-12 so strict that iteration runs to the limit, and I'll pick the limit from 10 to 40 so it is actually hit, across check periods from 1 to 7. Then the reference, not hand-computed numbers, decides the sweep count and status for every pair pass. With that in place the dedicated relaxation test is redundant, so I'll delete it. The endless task is still needed by `FailedPairPassesEndTheTask` to produce an iteration-limit failure, so I'll drop the `endlessTask` helper and build the task inline there. I'll move its explanatory comment along and keep the same settings {0.9, 0.003, 3, 10}. That test still pins a failure with `solutionFound` of -1 and zero `iterationsDone`.